The concurrent-scan test has its own two-thread barrier for starting two scans together. Now that other tests, such as two connect-alls at once after a configuration load, need the same "start both together, collect both results", the barrier should live in one shared place.

Today TwoScansAtOnceLeaveEveryCameraPortAvailable builds the barrier inline. An atomic counter is incremented by each side, each side spins with yield until the count reaches 2, then calls Scan. A second std::thread stores its result in otherResult, which starts at -1, and the test joins that thread. The configuration round-trip test now needs exactly this pattern for Vgc_LinkConnect. Copying it again would leave two barriers that could drift apart, so the scan test should call the shared board_kinds_test::AtOnce helper. That helper takes two callables and returns their results as a pair, first from this thread and second from the other.

The scan test then reduces to a lambda capturing this that returns Scan(), passed twice to AtOnce, with the pair unpacked by structured binding. The expectations stay the same: both results are 0 and ExpectEveryCameraFound holds. The helper keeps the -1 default for the second result and joins before returning, so timing and failure reporting are unchanged.